A gateway or endpoint receiving a message checks each tunnel cell's 4-byte checksum one cell at a time, with a single SHA-256 per cell. The sending side can already hash a message's cells side by side. The receiving side should be able to do the same: check a whole group of cells' checksums in one call, then unpack each cell without hashing it again. Before anything relies on this, it must give the same verdict as a plain SHA-256 computation and as the existing unpack. Unpacking without the re-hash must still refuse malformed cells with the same errors.

Today `unpack_tunnel_cell` takes one 1024-byte cell. It finds the 0x00 delimiter at or after offset 20, hashes body || IV, and compares the first four digest bytes with bytes 16..19. The sending side has just been given `write_checksums`, which builds every cell's checksum input into one scratch buffer and runs `crypto::sha256_many` over them all. On receipt, though, each cell still costs its own serial hash. That is the part I want to batch.

I plan to add `check_cell_checksums`, which takes a span of cell views and fills a span of bools, plus `unpack_checked_tunnel_cell`, which does everything `unpack_tunnel_cell` does except the hash. The caller runs the batch check first and unpacks only the cells that passed. I keep these separate rather than adding a flag to the existing unpack. The existing function stays the safe default for single cells, and the checked variant's name makes it clear that its caller has taken over the checksum.

The risk is that the batch path and the single-cell path drift apart. So this file's test compares both against an independent reference. `openssl_checksum_ok` uses `openssl_ref::digest` with `EVP_sha256`. It repeats the rules: the exact size, a zero at or after offset 20, and digest bytes 0..3 equal to cell bytes 16..19. Each verdict from `check_cell_checksums` must match that reference and must match whether `unpack_tunnel_cell` succeeds. For every cell that passes, `unpack_checked_tunnel_cell` must return exactly what the full unpack returns.

The cells come from `fragment_message_to_cells` with a 9000-byte message for each entry in `kDeliveries`. That gives real first and follow-on cells of every delivery type and is probably well over the 13 cells the spoiling needs. I then damage a few cells in the ways that matter. I flip a bit in the checksum field, flip one in the last body byte, flip one in the IV, and fill one cell with 0x33 so it has no delimiter. I cut one cell short to 1000 bytes. I also append a cell with a tiny body, so the checksum input is much shorter than the 1019-byte maximum. Running the check at a count of 3 and at the full count covers both sides of the eight-lane grouping the hash uses. That matters because the tail handling in a multi-lane SHA-256 is exactly where a lane could be skipped or mixed up.

Two explicit assertions at the end keep the reference itself honest. Cell 0 must pass and cell 1 must fail. Without them, a reference that always returned the same verdict would still let the equality checks pass.

Skipping the hash must not skip the shape checks, so a second test pins them on the checked unpack. A 1024-byte cell of 0x55 must fail with the message "TunnelData cell missing 0x00 padding delimiter". A 1023-byte cell must fail with `TunnelError::InvalidLength`. A body starting with 0x80 must fail with `TunnelError::Encoding`. The new includes (`<openssl/evp.h>`, `<algorithm>`, `<memory>` and the openssl_ref header) support the reference and the `std::make_unique<bool[]>` result buffer. I use that buffer because `std::vector<bool>` cannot give a span of bool.